During a conversion, the frame-choice dialog gets its frames and slots by asking for the document by path. What it shows is correct only because of a hidden per-thread registration that redirects that path lookup to the run's loaded copy. This is fragile and easy to bypass. The dialog should instead be handed the run's own frames and slots directly, so that what the user chooses from is always what the run converts.

Today `ElegirMarcos` receives a document path and calls `to_tables::LeerMarcos` on it. `DialogoMarcos` likewise keeps `archivoXML_` and loads the file in `FormActivate`, catching the exception a lack of memory throws. To keep that consistent with the run, `ConvertirDocumentoATablas` builds a `MarcosDeEjecucion`. That object pushes itself onto a thread_local chain, and `LeerMarcos` walks the chain and returns `MarcosDe(doc)` when the path matches. It is action at a distance. It depends on the path comparing equal, on the thread, and on object lifetimes. The code itself suggests the simpler route: `MarcosDe(const exchange::Documento&)` already exists, so the run can compute the frames from its copy and pass a `DatosMarcos` to the interaction.

So the registration goes, `LeerMarcos` reads the file again with no lookup, and `ElegirMarcos` takes `core::DatosMarcos`. The dialog is built from the data, so `FormActivate` no longer loads anything and no longer needs its try/catch. `DatosMarcos` and `MarcoHorario` probably have to live in core so the interaction interface can name them, and to_tables re-exports them. For screenshots and tests the dialog header re-exports `LeerMarcos`. The other callers that build `DialogoMarcos` or implement `ElegirMarcos` still need a look. In this test file, the case that checked reading through the copy has no subject left, so it goes along with its include. The frame-slot tests should instead pin down that every dialog shown, including the repeat after an invalid choice, receives the run document's codes and slot labels.